The English-term extractor carries its own private hash table for counting words, and the routine that blanks repeated sentences uses a general-purpose set for a very similar job. Both only need to record byte views of text, remember the order in which each distinct view first appears, and tell whether a view has been seen before. Keeping two separate mechanisms means duplicated hashing code to maintain and test. I want both places to rely on one shared facility for this. Results must not change: terms keep their first-occurrence order and counts, and only later repeats of a sentence are blanked.

Today ExtractEnglishTerms walks the working text word by word. It strips each word through StrippedView, which may park a rewritten copy in the `changed` deque, and it adds the previous non-empty word to a local WordCounts. WordCounts is an open-addressing table of int slots with its own 64-bit chunked hash. It grows when the entries fill more than half the slots, and it keeps a vector of entries holding each word view and its count, in first-occurrence order. After the walk, the loop over those entries emits a row for every word with at least kMinCount occurrences and at least kMinTermBytes bytes. Elsewhere, BlankRepeatedSentences keeps an unordered_set of views to find repeated rows.

The hashing and probing in WordCounts is not specific to English terms. Only the count it attaches to each entry is. So I'm splitting it: the shared ViewIndex in text/view_index.h maps a view to a dense index, assigned in order of first insertion, and the caller keeps any per-entry data in a parallel vector. I'm not moving WordCounts out whole with its counter. That would fit this file but not the sentence routine, which wants membership and nothing more. An index-returning Add serves both: the extractor uses the index to bump counts[k], and the sentence routine compares the index with Size() taken just before the call.

In the extractor, I construct the index with the same expected size as before, text.size() / 64 + 16. A separate std::vector<int> holds the counts. After each Add, if the returned k equals counts.size(), the word is new, so I push a zero before incrementing. This relies on new entries getting exactly the next index, which is what first-occurrence order means, and that contract needs to be stated in the ViewIndex header. The final loop becomes an index loop over words.Size(), reading words.Text(k) and counts[k]. The thresholds, the cell written in column 1, and the YieldToWindow calls stay as they are. The cstdint include goes because the hash no longer lives here. Whether cstring is still needed depends on StrippedView and the rest of the file, so I'll check before removing it.

Lifetimes stay the same as before. The index holds views rather than copies. Words point either into ws.workingText or into strings in the deque, and a deque does not move existing elements when it grows at the ends. Both outlive the index inside the function. Empty stripped words are still never added, because the `!pending.empty()` check stays. The old hash special-cased nothing for empty input, and ViewIndex has to handle zero-length views itself, since BlankRepeatedSentences skips empty rows but other callers might not.

For BlankRepeatedSentences, I size the index by RowCount, as the old reserve did. A row is marked as a repeat when Add returns an index below the size recorded just before the call. The first occurrence is kept, and later copies are blanked after the scan, as before.

Tests should pin down a few things. Extracted terms must come out in first-occurrence order with exact counts, including words that appear only in stripped, rewritten form. Words just below kMinCount or kMinTermBytes must be excluded. Enough distinct words should be fed in to force the index to grow several times, to confirm that indices stay stable across growth. For sentences: the first copy survives, every later copy is blanked, empty rows are left alone, and views longer than eight bytes that differ only in their tail are not confused.